The large-game benchmark only measures opening the file for input through the session layer. It says nothing about what the statistician actually waits for: the live window opening the same game and filling its event list. That path is probably where time and memory go on real large files, so we cannot see regressions there. Please add a measurement of opening the large synthetic game in the live window, reporting time, file size, rewrites and peak memory as the existing one does. Building the synthetic game must not inflate the reported peak.

Today the benchmark binary has one case, BM_OpenLargeGameForInput. It keeps a static QTemporaryDir and writes LARGE.GAM into it the first time, with 760000 events over 4 periods. Each iteration copies that file, clears the ProfileStore cache, counts writes through countingWriter and opens the copy. At the end it reads getrusage and reports file_MB, rewrites and peak_MB. The app object is a QGuiApplication, which is enough for the session layer but not for constructing widgets.

I want a second case that opens the same game in frmLIVE, because the window fills its event list from the game, and that is what the user experiences. That means the binary must create a QApplication rather than a QGuiApplication, and it must include live/frmLIVE.h. The offscreen platform default in main stays, so the window can be shown without a display.

The snag is peak memory. ru_maxrss is a high-water mark for the whole process, and WriteSyntheticGame building 760000 events in memory could easily exceed what either open costs. That would make peak_MB meaningless. The header already tells people to run the case in a process of its own. I am extending that note to point at --benchmark_filter, since there will now be two cases in one binary. Running it alone still leaves the generation in the same process, though. So I fork a child to write the game, call _exit(0) in it, and waitpid in the parent. The child's pages never count toward the parent's maxrss. _exit rather than exit avoids running the Qt or benchmark static destructors twice. The helper returns early if the file already exists, so the second case reuses the game when both run together. The temporary directory moves behind a function-static accessor so both cases share it. The child never returns from largeGame, so it never touches the QTemporaryDir, and its destructor does not run there and delete the folder. If the child failed, the file would be missing and the copy would fail. I accept that for a benchmark rather than adding error plumbing.

The window case mirrors the input case. Setup runs with timing paused: copy to OPEN.GAM, clear the cache, zero writes, build a Module1, call Main, and set LiveGame from BlankGame with its FileName pointed at the copy. Then it constructs frmLIVE with a quiet message sink, resizes it to 1024 by 768 and shows it. Timing covers PrepareForGame, GAMEIDLoad and one processEvents, so layout and list population triggered by the load are included. Tearing down the window is paused again so destruction is not timed. I should check that PrepareForGame followed by GAMEIDLoad is the sequence the real open uses. That is probably right, but it needs a look.

The reporting of counters is identical in both cases, so I am pulling it into reportPeak, which takes the state and the size. The writer is restored to atomicWrite afterwards, as before.

Nothing here is a correctness test, but the counters are what to watch. Rewrites for the window open should match the session open, or the difference should be explained. peak_MB run alone should reflect only the open and the window. The first case's numbers should drop once generation moves out of process, which confirms the fork is doing its job.